The deck strips on row 0 have no skin image to show how much of the track has already played. The skin table needs an entry for that veil, about the strip's size and drawn over the strip up to the play position. Without it the player cannot see at a glance where playback stands.

The skin table built in makeTable lists the main background, the rows overlay and the tool panels. It has no image for the deck strips. The application now creates six GUIStrip widgets, and the row-0 ones ask for "velkarn/strip/pointer" as their played-part image, so the table has to produce that image. I am adding an Image row named "velkarn/strip/pointer", 800 by 60, placed at 10,10. That is the x and width of the strip constructor; the height is probably meant to match stripHeight_, which I still need to check. Its decorate is paintStripPointer, a dark vertical gradient that gets a little deeper toward the bottom.

I put it right after the overlay row and bracket it with comments, so the strip entries stay grouped apart from the tool panels. The drawing function needs a declaration in the skin painting header. The test fixture that writes application skins must also write a face of the same name and size. A test should pin down that the generated skin holds an 800×60 image under that exact name. A test should also check that the row-0 strips load it.